Two things go wrong after an error or on a damaged file. First, reloading a table's records and lists throws away the index list objects and builds new ones, so any reference a caller holds to a list points at freed memory. A failed ModifyRecord now needs to reload from the file to undo half-moved lists, so this has to work. Second, a string slot whose terminating NUL has been overwritten reads and compares inconsistently. Reading the value should give at most the field's characters, and index search and key comparison should agree with that read.

Today LoadRecordsAndLists clears `lists_` and pushes freshly allocated TRecordList objects: list 0 holds the live records in record-table order, and one list follows for each index. That was tolerable while a reload happened only at open. Now ModifyRecord is about to catch a failure inside the index moves and call LoadRecordsAndLists so the in-memory lists match the file again. Callers keep references from IndexLists, and ListPosToListPos probably tells lists apart by identity. After such a rollback those references would dangle, and the caller's own list would no longer be recognised.

So I keep the list objects and replace only their contents. I resize `lists_` to IndexCount + 1, allocate any entry that is still null, clear every list, and refill list 0 from the record table and each index list through BuildIndexList on the existing object. The index count is fixed for an open table, so in practice the resize only matters on the first load. Building into temporaries and swapping contents would also preserve identity, but clearing in place is simpler. The header comment on ownership changes to match: a list object lives until the closing CloseTable, and only its content changes on every change and reload.

The second problem is string slots. In the damage test, a six-character field has a seven-byte slot, and the whole slot, NUL included, can be overwritten. ReadFieldValue returns the raw slot, so a reader that looks for a terminator runs past the end. I set the last byte of the returned value to 0 for string types. The value then reads as exactly the slot's characters before that final byte.

Key building and comparison need the same bound. KeyFromBuffers currently passes the full stored size as the length for strings, and CompareWithEntry passes SlotSize(f). On a slot with no NUL, the comparison would then see seven characters while a read sees six, so searching for "xxxxxx" would not match the stored record. I pass size minus one for strings in both places and leave blobs at their full size. I still need to check whether CompareKeyValue stops at a NUL within that length; I expect so, because valid rows compare as before.

The tests should pin down three things. A slot filled to the end reads as the six characters, and an index search on those six characters finds the record. A reference taken from IndexLists survives a reload and shows the reloaded content. A modify that fails midway leaves the lists matching the file, through the same list objects. A separate fix, clearing the blob stream's bytes and position in SetSource, belongs to the same hardening effort but lives outside this file.